The file-system helpers such as FileExistsByName, FolderExists, CreateFolder and ForceFolders each take a trailing `wideNames` flag that nothing reads. Every caller has to pass true or false, and the packing code and the extractor pass different values for the same kind of check. This suggests a difference in behaviour that does not exist. The flag should go away so these calls state only what they actually test.

In the helper implementations the `wideNames` parameter is either left unnamed and unused or only passed on to other helpers. FileExistsByName and FolderExists just `stat` the platform path and check `S_ISDIR`, so passing true or false changes nothing. In this file, PackItems, FreeTargetName and PackTargetName pass false, while the switch check and the extractor pass true. A reader could easily think the packing code deliberately turns off some kind of wide-name handling. I could keep the parameter and give it a default, but that leaves the false signal in the signatures. Removing it is cleaner, and the compiler will then point at every call site I miss.

The signatures change in the helper file, together with CreateFolderChain and DeleteFileByName, so all callers in the packing, switch-parsing, extraction and add code have to drop the argument at the same time. I'll search the rest of the project for any remaining two-argument calls. Behaviour should stay exactly the same, so the useful tests are existence checks. A missing plain item is still reported as "skipped … no such file or folder". A folder source still gets a ".zip" name. FreeTargetName still steps to a numbered name when the target file or folder already exists.